The analysis classes name their data members with a trailing underscore: manager_, cache_, quelle_, daten_, and in one small guard class just m_. Other parts of the codebase probably use the m_ prefix instead, so readers meet two conventions, and a bare name like manager_ is easy to mistake for a local variable or parameter. The members of these classes should follow the m_ prefix convention. Each should keep a descriptive name, so the guard's reference to the forms manager gets a real name too. Nothing about behaviour, layout or the public interface may change.

TFormanalyse keeps a reference to a TFormenmanager and one to an IAnalysequelle, along with its options, a cache of TVokabel entries with an id-to-position index, and a Blockspeicher. It also has scratch vectors for stem, special-form and keyword rows, an open-addressing set of entry ids, a word hash, per-word ending blocks, the record of which blocks the last stem path compared, and a per-word result cache with its Datenstand stamp. Every one of these members ends in an underscore. The SQL and in-memory analysis sources do the same, and the OhneSonderformen guard uses a bare m_. I want all of them to use one prefix style, m_ followed by a readable name.

Nothing is broken, so this is a consistency fix. Trailing underscores are hard to see in long expressions such as cache_[size_t(*it)]. They also differ from the m_ style I would like to apply everywhere. The guard's m_ is the worst case, because it says nothing about what it holds. Renaming it to m_manager makes the guard read like the TFormanalyse member it mirrors.

The rename is mechanical, and I keep the stem of each name. manager_ becomes m_manager, cacheIndex_ becomes m_cacheIndex, gesehen_ becomes m_gesehen, and stammVerglichen_ becomes m_stammVerglichen. I am not choosing new English or German words now. Renaming and rewording at once would make the change hard to review and would mix two concerns. Accessor methods such as Ergebnisliste(), Formenmanager(), Vokabelcache() and Aufbauten() keep their names, because callers use them. Only their bodies change to return the renamed members. The nested TEndungsbloecke and TWortergebnis structs have plain field names (buchstabe, alle, formen, eintraege) and stay as they are. Those are aggregate fields, not class members in the same sense.

Comments have to follow the rename, or they will point at names that no longer exist. The note on the index says "position in cache_". The note on the stem comparison record says "like gesehen_". The TStamm comment in the source header mentions stammText_. Each of these must use the new name. Constructor initializer lists must list the members in declaration order with the new names. Otherwise the compiler's reorder warning fires, and worse, a member could be read before it is initialised.

The changes reach beyond this header. They cover the matching implementation file, the TAnalysequelleSql and TAnalysequelle header, and its implementation. Every use of daten_, bestand_, sql_, zeile_, gebaut_, sitzung_, stand_, aufbauten_ and the various index and text members has to move together. The compiler will catch any I miss in code. Comments and string literals will not be caught, so I will search the files for any leftover identifier followed by an underscore. I should also check that no new name collides with an existing local, parameter or method. A collision could silently shadow a member. For example, a parameter named m_cache would be unlikely but possible, and I should still rule it out.

No behaviour should change, so the existing analysis tests are the check. They should pass unchanged, and the source's Aufbauten() count and the per-word result reuse should behave exactly as before. A clean build with warnings enabled would confirm the initializer order and that no shadowing appeared. I see no reason to add new tests for a rename, but I would run the full suite on both the Vokabeln and Lexikon stores.